When a run drives several units, each unit receives its command line and an optional input file, but there is no way to hand it a program to upload after that command. The run needs to send a unit a program, along with its file name for messages, in the opening.

Today receiveStart fills five out-parameters: args, input, hasInput, planned and error. It takes an input line only when it carries exactly one hex value. Adding a program this way would need three more out-parameters, and the hasInput/input pair is already an awkward spelling of an optional value. So I'm grouping everything into a Start struct. It holds args, an optional input, an optional program, programName and planned, and it is reset to defaults at the start of each call. runUnit can then take the whole Start and read input from it.

The program line is parsed like the input line. It accepts one or two values, decodes the first as hex, and takes the second, when present, as the file name. Input also accepts a second value now, which is ignored. A bad hex program still reports "damaged input", and that wording probably needs a look. Callers of receiveStart and runUnit have to be updated. A test should confirm that a program with and without a name, plus input, args and planned, all land in the right fields.